When a pre-paid station's session moves between its panel and the station's one-window record, only the panel's state string travels. The moment the countdown began is dropped. A restored or reloaded session therefore cannot count the whole days it ran. Both must move together everywhere.

In this form, mbLoadB4FromOWMember sets the panel through OW_SetState(objMember.B4StateString()), and mbGetOWDetailsFromOvan stores OW_GetState() back with setB4StateString. The other handlers do the same: start, add time, end, the warden tick, auto-save and the refused-save restore. The countdown's start time lives only on the panel, so a session that goes through the record comes back without it. The day count then goes wrong for sessions that ran past midnight. I add a pair of free helpers in the ovpro namespace that move the state string and the start moment together. Every call site uses them, so none of the sites can carry one without the other. The load helper sets the start time before it applies the state. That way, whatever OW_SetState derives from the state can already see the right start. It still returns OW_SetState's bool.

This works only if clsOW_Member has StartedAt/setStartedAt and IPrePaidPanel exposes OW_StartedAt/setOW_StartedAt. The member also has to serialise that start time, which still needs a look. A test should round-trip a session that started days earlier through take, then load, and confirm the panel reports the same start and day count.